When the preset folder saved in the settings has been moved, renamed or emptied, the organ starts without its default bank, even though the bundled bank still sits in the "Q9 Presets" folder next to the plugin. Startup should then fall back to that bundled bank, so a stale setting never leaves the user with an empty instrument.

Right now `findPresetFolder` reads "PresetDir" from the registry. Only when that is empty does it build the folder from `ModuleFolder()` plus "Q9 Presets". `loadDefaultBank` then joins the preset folder's directory with `defaultBankFile()` and loads only if the file exists. If the stored directory is stale, nothing loads and nothing is tried next. I am moving the beside-the-library path into a small helper so both places build it the same way.

The fallback only runs when the first lookup fails and "PresetDir" is non-empty. Without a stored setting, the first lookup already pointed beside the library, so a retry would gain nothing. For the retry I use `kDefaultFile` rather than `defaultBankFile()`, because the stored bank name may belong to the missing folder. If the bundled file exists, I also point `presetFolder` there, so later browsing starts where the bank came from. I do not rewrite the stored setting. If neither file exists, behaviour stays as before: no load and no message. Tests should cover three cases: a stale stored folder with the bundle present (bank loads and folder switches), no stored folder (unchanged), and both missing (nothing loads).